The consuming set operations on quilts (Union, Subtract, Intersect, and Simplify) pass ownership through raw pointers and a FreeOther flag. Nothing stops a caller from handing in, as receiver or as an operand to be freed, a quilt that another condition still holds, such as a patch of a quilt or a field of a patch. That leads to double frees or dangling holders. Passing the receiver itself, or one of its parts, as the other operand is also not clearly defined. I want these operations to have explicit ownership. They should refuse held quilts with a clear "<Class>.<Operation>: ... is owned by another TCondition!" error that leaves the quilt to its holder. They should also accept self-aliased operands, reading them as they were before the operation changed anything.

Right now TCommonQuilt declares Union, Subtract and Intersect as virtuals taking a TCommonQuilt* and a bool FreeOther, plus a virtual Simplify(). All of them consume the receiver and hand back a result the caller owns. The base versions only call Abstract, and each subclass such as TQuilt overrides them. The rules live only in a header comment. There is no check that the receiver or a freed Other is actually free, rather than a patch inside some quilt or a field inside some patch. Each subclass also decides on its own what happens when Other is the receiver or part of it.

The root cause is that ownership is implicit. A raw pointer plus a flag cannot say "I give you this" as opposed to "you may only read this". I want that difference in the type. The entry points become static functions that take the receiver as a std::unique_ptr<TCommonQuilt> Self. The other side becomes a small operand type that is either held, built from a unique_ptr, or borrowed, built from a reference. A borrowed operand may be Self or one of its parts. It offers Take(), which yields the held quilt or a copy of the borrowed one, so an operation that wants to keep pieces never steals from a borrowed source. It also offers Disown() for a held quilt that must not be freed after all.

I am choosing static entry points in front of protected virtual UnionOwned/SubtractOwned/IntersectOwned/SimplifyOwned hooks, rather than keeping public virtuals. That way the ownership check runs once, in CheckFree, before any class-specific code. It asserts Self is non-nil and looks at Self->Owner(). It looks at Other's owner only when Other is held, because a borrowed operand is allowed to belong to someone. If either is owned, it releases Self or disowns Other so nothing held elsewhere is freed, then throws. The message is the class name, the operation, and either ": the receiver" or ": Other", followed by " is owned by another TCondition!". When both are owned, the receiver is named. Callers that still hold plain pointers get non-virtual Union/Subtract/Intersect(TCommonQuilt*, bool) wrappers. Other may be this quilt itself, and with FreeOther it is freed or absorbed. These wrappers presumably map onto the held or borrowed forms, and I need to make sure the self case never becomes two unique_ptrs to one object.

Other code has to follow. TQuilt's public overrides move to protected *Owned overrides that work in place and return Self. Its patch API moves to unique_ptr as well. AddPatch takes a unique_ptr, with a raw-pointer overload that takes over just the same. InternalAddPatch refuses owned patches as AddPatch does. MergePatch takes a reference and leaves a covered patch with the caller. ExtractPatch returns a unique_ptr and yields nil when the patch is not there. SubtractPatch is documented as accepting one of the quilt's own patches. TPatchHulls moves out of the implementation file into its own header, since the quilt header now includes it rather than forward-declaring it. Other quilt subclasses and their callers probably need the same migration, and I still have to look at them.

There are edge cases. A refusal must leave both the holder's quilt and the operand untouched and still owned, which is why release and Disown run before the throw. A borrowed Other that aliases Self must be read in its prior state, so subclasses should Take() or snapshot before mutating. Simplify gets the same receiver check with no operand.

Tests should cover these points. An owned receiver passed to each operation must throw with exactly the "the receiver" message and stay intact in its holder. An owned held Other must throw with "Other" and not be freed. Union, Subtract and Intersect of a quilt with itself, and with one of its own patches as borrowed operand, must give the mathematically expected results. The plain-pointer wrappers with Other equal to this and FreeOther true must not double free. AddPatch must refuse a patch owned elsewhere.